Keys pressed before the emulator has the terminal, or while it is busy, are thrown away when it switches the terminal to raw mode. They should reach the emulated keyboard instead. When the program gives the terminal back after showing the full-screen picture, every display mode it or the guest may have changed should return to the terminal's defaults, so the shell is left in a clean state.

Today enterRaw applies the raw settings with tcsetattr and TCSAFLUSH, which discards any pending input. Type-ahead from before startup, and keys typed while a command ran that did not read them, are lost. TCSANOW changes the attributes without flushing, so those bytes stay queued and the key decoder will pass them into the keyboard buffer. followTerminal calls enterRaw again when the terminal comes back, so this also keeps keys typed while the program was away.

emergencyRestore currently writes GiveBackBytes whatever was on screen, then adds the tab stops and the trailing bytes when the picture was shown. After the picture, the terminal may hold colours, a hidden cursor, autowrap off or other modes, set by us or left over from what ran meanwhile. I want that branch to send the shared modes::Defaults sequence from terminal_modes.h, the same one followTerminal now prepends when it retakes the picture. The standard tab stops and BelowPictureBytes stay after it. When only text was shown, the modes were already reset when the terminal was taken, and the cursor should stay where the text left it, so that path keeps GiveBackBytes alone. The SIGTTOU hold and the terminalGone check stay as they are. A test should pin that pending input survives enterRaw. It should also pin the bytes emergencyRestore writes in both branches.